The gzip reader's fast path can deliver bytes that zlib would not deliver. It leaves ISA-L unsupervised inside a member, and ISA-L accepts some deflate data that zlib refuses. Our own writer's members, which carry an extra field, also miss the fast path today. What is wanted: delivered bytes match zlib's for every file, damaged or not, and every whole file, including our writer's, keeps ISA-L's speed.

Today ISA-L takes a member only when its header is plain, with no extra field, no comment and no header check. It inflates the whole member and checks the trailer. zlib re-inflates that member from its first byte only when ISA-L stops on something: damage, a bad check value, or a file that ends inside the member. That guarantees zlib's bytes only where ISA-L actually fails. Where ISA-L accepts a stream that zlib would refuse, such as a block header or a symbol inside a block that zlib rejects, ISA-L's output goes out as if it were good. Also, members from our writer's series carry an extra field, so they never reach ISA-L.

My plan is to drive ISA-L one block at a time. Before each block I check its header against zlib's rules. Where zlib could refuse a symbol inside a block, ISA-L gets only the span that a walk by zlib's rules has already passed, with the walk living in deflate_walk.h, which should explain why ISA-L cannot be trusted on its own. A refusal found this way falls back to zlib's re-inflation, just as a bad check value or a bad length does. Headers with an extra field are now accepted, but comment and header-check members still go straight to zlib. Tests should feed deflate data that ISA-L accepts and zlib refuses, and confirm the output is byte-identical to zlib. They should also cover bad trailer lengths, truncation mid-block, and our writer's extra-field members taking the fast path.